The sheet row container can be indexed and read cell by cell, but it cannot be walked with a range-based for loop, and there is no easy way to get its last row. Callers that switched from a plain vector of string lists break. Both should work again.

SheetRows wraps a text::TextTable and exposes operator[], at(), cell(), push_back and endRow. Rows are not stored as QStringList. operator[] and at() build a fresh list from m_table.fields on every call. Code written against a vector-of-lists container probably still uses range-for and back(), and those have nothing to call. A plain iterator can't return a reference, since no list exists to point at. So I'll write a small const_iterator that holds the SheetRows pointer and a row index. Dereferencing builds the row's list by value, ++ bumps the index, and equality is defaulted. begin() starts at 0 and end() sits at size(). Range-for needs only this much, so I'm not aiming for a full standard iterator category.

back() reads fields(rowCount() - 1). On an empty table that index is -1, the same precondition a vector's back() has, so callers must check first. A test should check that range-for visits every row in order with the same contents that operator[] returns, that an empty table runs no iterations, and that back() matches the last pushed row.